The data table for the launch-target test spells out every row by hand. For music, browser and player it keeps a full desktop list and then adds one row per fallback step with a hand-counted offset into that list, a hand-written row name and the expected program and arguments. Adding, removing or reordering a fallback means editing the list, every later offset and the row names together, and a mistake there goes unnoticed. I want each chain written once, in order, with the rows derived from it. Coverage must stay the same, including the search-page row that reuses the browser list.

Right now each target in the data function follows the same pattern. I build a QStringList of desktop words in priority order, sometimes ending with a default entry such as kPlayerDefault or kBrowserDefault. Then I write one row per step, each after the first using `.mid(n)` on that list, naming the program expected to start and, for scheme or page fallbacks, the argument. A final row gives a list where nothing applies and expects an empty `started`. The rule the rows check is simple: if every word before a given step is dropped, that step starts and nothing else does. Yet the offsets, names and expectations are all typed separately, so they can drift apart from the list without anyone noticing.

I'll describe each chain as an ordered list of steps. A step is a small struct holding the desktop word, what it starts and its arguments. A local lambda takes the chain name, the target, the steps, any trailing extra entries and the "nothing" list. It builds the desktop list from those and emits one row for each index i with `desktop.mid(i)`, plus a final "nothing to start" row. Row names then come from the chain name and the started program through `QTest::addRow`. These labels are unique within a chain, because no two steps start the same program.

The trailing extras need care. The music chain ends with kPlayerDefault and the browser chain with kBrowserDefault, and both must stay last in every row's list. They must never become a step of their own, because the current tables never expect them to be started. So the lambda starts from the extras and inserts each step's word at `desktop.size() - extra.size()`, which keeps the extras at the end. The player chain passes no extras, which reproduces its current list exactly. Since rows only run for i below the chain's length, a slice always keeps the extras, just as `allMusic.mid(3)` and `allBrowsers.mid(4)` do now. The words and their started values don't always match. For example, kPlayer starts `player.desktop`, `bin:google-chrome` starts `google-chrome`, and the Spotify links handler word starts `spotify-links.desktop` with `spotify:`. That is why a step keeps both fields.

I could also fold the "nothing" case into the chain by passing an empty chain, but the current nothing lists are deliberately unrelated. For music it is kBrowser, for the browser it is kPlayer, and for the player it is both browser entries, which shows that no web page stands in for the player. So it stays a separate parameter, and I move the old row name's point about that into a short note above the player chain.

The search-page row is the one place where a chain is reused outside the lambda. It expects the full browser list and `browser.desktop` with the Google page. So the browser steps become a named `browsers` list, and afterwards I rebuild `allBrowsers` from it with kBrowserDefault kept last, using the same insert-before-the-end logic. I'll check that this produces the same order the hand-written list had.

What the test should pin down has not changed. Each slice of a chain starts exactly its head step with the right arguments, and the unrelated list starts nothing. The row names will read differently, for example "browser: google-chrome" instead of a descriptive phrase. The row count and data per target should stay identical, so I'll compare the generated rows against the old ones once before trusting the new table.